Several processor tests each repeat the same setup: clear settings, write an instrument into a folder, store that folder as the user's, build a processor, wait for it to load, and prepare it to play. I want one shared test helper for this, so the steps cannot drift apart between tests.

The test support file already has pieces for this. `removeSettingsFile`, `writeInstrument`, `storeSetting` with `folderKey`, and `waitForLoader` (which pumps until the loader is idle) each handle one step. A test that wants a processor with an instrument already loaded probably chains them by hand, and prepares afterwards. I will wrap that chain in one function declared in the header. It removes the settings file, writes the instrument under the given file name, stores the folder, constructs a `CPlyx`, waits, and checks `didLastLoadSucceed`.

CPlyx is not copyable and has to be built after the setting is stored. So the function returns a `std::unique_ptr`, and the header gets `<memory>`. If the load times out or fails, I record `EXPECT_TRUE` and return null, so the caller can stop cleanly. On success it calls `prepareToPlay` at 44.1 kHz with blocks of 256. Tests that use it should check for null, and should still see the stored folder picked up at construction.